When no nearby-sharing service is running, the explorer still asks for the device list in the background and then announces failures the user never asked about. The user should be bothered only when they ask for something or when a transfer or request gets cut short. Whatever the user does ask for while the service is missing should get an answer right away.

Today poll_nearby always calls nearby::nearby_poll, which queues a ListDevices request. Without a channel, encode_request can't be sent, so each request goes to show() and the user sees a failure for a request they never made. On top of that, nearby_service_lost and a failed ListDevices response both use set_status, which raises a notice. I'll skip nearby_poll when client.channel is absent. Instead I'll take only what the user queued in client.outbox, clear it, and record each of those requests in client.awaiting, so the existing per-request failure path still reports them straight away. I'm not suppressing the failure inside show(), because that would also hide answers to requests the user did make.

In the nearby model, ListDevices failures should only set client.status. nearby_service_lost should raise a notice only when transfers are non-empty or something other than ListDevices is awaiting. I still need to check how show() resolves awaiting entries. Tests should cover three cases. With no service and an idle explorer, no notice should appear. A user request with no service should get an immediate failure. A loss during a transfer should still be announced. The test helpers get a predicate-based wait_action_where to support this.